The function-page tests only run where POSIX mkdtemp exists, and their working folder always has a plain ASCII name. So nothing shows whether the settings code copes when the program's working folder holds Chinese or accented characters, as it does for many of our operators. It also does not show this on Windows. These tests should build and pass on Windows as well as Linux, with the working folder named in both scripts. When Load Settings finds no readable file, the box should name that working folder in full, with the system's separators, so an operator can see where the program looked.

Today FunctionPages::SetUp builds a pattern under the temp directory and calls ::mkdtemp on it, which is why stdlib.h is included. That call is POSIX only, so the fixture cannot compile on Windows. The folder it makes is also pure ASCII, so a path that goes wrong somewhere between std::filesystem, QString and the settings files' code would never show up. TearDown removes that same directory after restoring the previous working folder.

The need is twofold. First, the fixture has to make a unique scratch folder portably. A small shared helper that returns a fresh folder under the temp directory with a given prefix is cleaner than an #ifdef around mkdtemp, and the other suites can use it too. Second, the working folder itself should carry a name like 设置 Réglages. I write it as a u8 literal so fs::path gets the characters correctly on both systems, create it inside the scratch folder and switch into it. I keep the scratch folder and the working folder as separate members, so TearDown can remove_all the scratch root, which takes the non-ASCII child with it.

A test should pin down that the whole path reaches the user intact. In LoadWithoutAReadableFileSaysSoAndChangesNothing I add a check on lastInformativeText. It must equal "Working folder: " followed by the directory, converted through u16string into a QString and passed through QDir::toNativeSeparators. Going through UTF-16 avoids any narrow-encoding guess on Windows, and the native separators match what a Windows user would see. If the window does not yet put this informative text on the Load Settings box, it has to be added there. The way it gets the current path also needs a look, so that it does not go through the local 8-bit encoding.

One edge case is Windows-specific. SaveThatCannotWriteSaysWhyAndLeavesWhatWasThere removes the working folder while the process sits in it and expects the "folder . does not exist" message. Windows refuses to delete a process's current directory, so that part goes behind #ifndef _WIN32, with a comment saying why. The earlier part, where a directory occupies the file's name, stays on both systems. The final check that no frames were sent also stays on both. TearDown still restores the previous working folder before removing anything, which matters on Windows for the same reason.

Elsewhere, other tests that assume Linux probably need similar treatment, such as the permission message that names a udev rule and the font lookup. Those are separate concerns, though. Here I only need the new include for QDir and the header for the scratch helper, and I drop stdlib.h.